The same "first child, then next sibling" walk over an art's children is written out by hand in many places across the shape and live-object code, each copy carrying its own error checks for the two host calls. This is repetitive and easy to get subtly wrong. I want one shared way to walk a container's children that still reports a failing host call exactly as before.

In this file, SyncMembers and CountSegments both call sArt->GetArtFirstChild and then loop on GetArtNextSibling. Each call is followed by an early return if it fails. The pattern repeats in the border, path3d, cutout, painted-walk and live-object files, and the live-object code also has its own ChildrenOf helper that collects children into a vector. I plan to put a small iterable, ArtChildren, in a shared geometry header. A range-for walks it, and afterwards error() reports any failure from fetching the first child or a sibling. That lets each loop body keep its own early returns for per-child work. ForEachChild covers loops that only recurse, and ListChildren replaces ChildrenOf. A plain callback helper alone would not fit the loops that return errors from GetArtKind or SetPathStyle mid-body or that stop early, so I want both forms.

Early exit needs care. CountSegments used to test count <= limit in the loop condition, which ran before every child. The new version breaks at the top of the body when count > limit, so the same children get visited. HoldsOtherLiveObject, HoldsPointText and CountDescendants follow the same shape with their flag. A break has to leave error() at kNoErr unless a sibling fetch really failed. Tests should check three things: a failing first-child or next-sibling call still comes back from SyncMembers and CountSegments, CountSegments stops once it passes the limit, and an empty container returns kNoErr.